In the lists that keep whole rows, such as the cards and clients lists, a screen reader now reads single cells and sometimes reads two of them for one key press. Pressing Right or Ctrl+End announces the cell that was reached and then column 0 of the same row, because the list moves the current cell back there. The other columns of a card can therefore never be heard. What is wanted is one focus announcement per key or click. In these lists it should name the whole row, using the texts of its visible cells. Other grids should keep announcing the cell.

Today the accessible table of a grid only hands out cell objects. A header cell has row -1, and any other cell is a `GridCell` kept in `cells_` under a key built from row and column. `focusChild` always returns the cell at the current index. `GridView::currentChanged` sends a Focus event for that cell at once. When the owner's handler answers the move by calling setCurrentIndex back to column 0, that call sends a second event. So two cells are spoken, and the column the user moved to is lost.

The timing of the notice is settled on the view side. The notice is held while a key press or mouse event runs, and it is told once when the outermost hold ends. The view also routes the event through a replaceable `focusSink` so tests can record it. My part is the accessible side. For a grid that keeps rows, the thing told has to be a row, and the table needs a way to hand out that row object.

I add a `GridRow` object with role Row. Its name is the spoken text of each shown cell, in column order, joined with ", ". Hidden columns and empty texts are skipped. Its rect is the union of the visual rects of the shown cells. Cells and rows share a lot: no children, the grid as parent, a null object, and a setText that does nothing. I move that common part into a `GridLeaf` base and keep only row and column in `GridCell`. The rule that prefers AccessibleTextRole and falls back to DisplayRole becomes a free `spokenText` so both classes use it.

I could have kept a second cache just for rows. Instead I keep row objects in the same `cells_` map under column `kWholeRow`, which is -1. The key already adds 1 to the row, and data rows start at 0, so the -1 header-row entries are never confused with row objects. That reuse needs two adjustments. First, `isCurrent` has to treat `kWholeRow` as matching any column of the current row, so the current row's object is never dropped. Second, the check that throws away objects beyond the view moves out of `cell` into `makingBeyondView`, so cells and rows count toward the same page-sized limit. The drop predicate keeps every r < 0 entry, and row objects have r >= 0, so they are dropped like cells once they are out of view and not current.

`focusChild` asks the grid, through `qobject_cast` to `GridView`, whether it keeps rows, and returns either the row or the cell to match. A free function `row(grid, row)` is needed next to `cell()` for the view to call, along with `focusSink()`, whose default is `QAccessible::updateAccessibility`. Edge cases I have to handle: an invalid row or one past `rowCount` returns nullptr. Row state reports invisible and offscreen when column 0's rect is outside the viewport, but only if there are any columns. Focused means the grid has focus and the current row is this one.

Tests should pin down exactly one notice per key, naming where the move ended up after the owner answered it. A plain grid should name the cell, for example after Right. A grid that sends the current cell back to column 0 should still produce one notice. In the cards and clients lists the notice should be a Row named with the cells' texts. Left at column 0 moves nothing and should produce no notice.